The profile dialog's server field only accepts a bare host name. People usually have an address like "ftps://bob@files.example.org:2121/htdocs" or "sftp://host/path" on hand, and today they have to split it up themselves into server, connection type, user and remote folder. The field should accept such an address and fill in the matching fields. A malformed address, such as a port that is not a number, should be refused with a clear message and not saved. The connection test should also report the kind it actually used, FTPS or SFTP, and not always say "FTP".

Right now the General tab puts EdtServer under a heading that reads "FTP/SFTP". Whatever is typed there is passed straight to the client in BtnTestFtpClick, and BtnOKClick accepts it without looking at it. The connection type comes only from CmbFtpSecurity, and the user and remote folder come only from their own edits. A URL pasted into the server field therefore reaches Connect unchanged and probably fails in a confusing way, or it is saved like that. The success message always says "FTP-Verbindung OK", even when the test used SFTP or FTPS.

I want one place that turns the server text into its parts, and all three entry points should go through it. Those are leaving the field, pressing OK, and pressing the test button. The parsing itself belongs in a separate ServerAddress unit with SplitServerAddress filling a TServerAddress, so that it can be tested without the dialog. The dialog gets a member, SplitServerField. It writes Address.Server back into EdtServer. If a scheme was given, it selects the matching entry in CmbFtpSecurity via findData. It overwrites EdtUser and EdtRemoteRoot only when the address carried them, so a plain "host:port" leaves existing values alone. On error it shows the message from the parser under the heading "Servername", switches to the first page, focuses the field and returns false, and OK and the test both stop there.

An empty field needs care. Until now an empty server could be saved, and I want to keep that. So when the parser reports an error but the trimmed text is empty, SplitServerField returns true. On editingFinished I only split when the text contains "://". A half-typed plain host should not pop up warnings while the user tabs through the form. OK and the test still validate every form, including "server.de:port". I also set a placeholder and a tooltip to make the accepted forms discoverable. The heading becomes "FTP/FTPS/SFTP", and the test button's tooltip no longer says "FTP-Server".

For the test message I name the kind with FtpSecurityCaptions indexed by the selected kind. ComboBoxSelectedObject returns an int from the combo's data, so I clamp it with qBound to 0..FtpSecurityCount-1 before I use it as an array index. The same clamped value goes to MakeTestClient, so the caption always names the client that actually ran. The split has to happen before PasswordForTest, because it may change the selected kind.

The profile lock code and the command-line password check in the same batch are unrelated to this, and nothing else in the dialog needs touching. I should still check that the loaded values and the saved profile are read from EdtServer and the other edits after accept(), so the split values land in the profile.

One dialog test should type "ftp://files.example.org:port", press OK, and expect the dialog to stay open with exactly the message "Der Port „port“ ist keine Zahl von 1 bis 65535." Then it types "ftps://bob@files.example.org:2121/htdocs" and expects the saved Server "files.example.org:2121", fsFTPS, user "bob" and RemoteRoot "/htdocs". A server-backed probe should start with fsFTP selected, enter "sftp://" plus the test server, press the test button, and expect "SFTP-Verbindung OK". That shows the scheme switches the kind before connecting and that the message names it.